Running one scenario exactly as the comparison does is only possible from inside the comparison code. That means typing it into the settings, calculating it, and keeping its lines and summary. New work needs the same thing from outside: an uncertainty band that runs many members, and its tests. Those tests have to check that a band with no width reproduces the single run bit for bit. So single-run behaviour should be reachable from other code, give exactly the same result the comparison gets, and not be duplicated.

Today the comparison file has a helper, run_one, inside an anonymous namespace, so only code in that file can call it. It applies the named scenario and rewraps any ScenarioError with the scenario's name in front. It then copies SimulationSettings into a ComparedRun and sets axis_set if any given text key starts with "axis.". It starts a run summary from the time step, reserves room for step_count plus one lines, and runs the simulation with keep_line collecting every line. run_comparison calls it for each scenario and for the baseline, in both the "without intervention" and "scenario" cases.

The band study and its test need exactly this behaviour. The test compares a zero-width band against a single run, and only a run produced the same way can match bit for bit. Copying the body elsewhere would risk the two drifting apart, for example in the axis detection or the error wording. So I'll move the function out of the anonymous namespace and give it a public name, run_scenario. The body stays unchanged, and it goes below the namespace's closing brace. keep_line stays internal. It is only passed as a callback, and it is defined above the function's new place in the same file, so it remains visible.

The three call sites in run_comparison switch to the new name. The function also needs a declaration in the comparison header so the band code and the tests can include it. I still need to look at that header and add the declaration next to ComparedRun and NamedScenario. If another translation unit happens to define a run_scenario, an external name could now clash where the internal one couldn't, so that is worth checking.

Nothing about the results should change. The error prefix, the reserve, and the settings snapshot all stay the same. A test should pin down that run_scenario on a scenario gives the same lines and summary as the matching run inside run_comparison. It should also check that a bad scenario still produces an error message starting with the scenario's name. The band test then covers the bit-for-bit match against a zero-width band.